Rendering through KelmOpenGLConfig starts Mesa's llvmpipe with its default number of rasteriser threads. On a 320 x 240 surface, the extra threads only add CPU use and wall time in hand-overs. Use a single rasteriser thread by default, while an explicit environment setting still wins.

Today the constructor of KelmOpenGLConfig forces llvmpipe through setenv of GALLIUM_DRIVER with overwrite set to 0, so a choice already made in the environment is kept. It says nothing about the thread count, so Mesa picks its default. For a 320 x 240 target, splitting the work across rasteriser threads costs more than it gains. The simplest fix follows the existing pattern: set LP_NUM_THREADS to "1" with overwrite 0, right next to the driver setting and before the display is opened. That keeps the user's override and avoids any Mesa-specific API.

Mesa probably reads the count only once per process, so the test has to run each case in a fresh process. A death test with the threadsafe style fits. It counts /proc/self/task entries whose comm starts with "llvmpipe-" and returns the count as the exit code. With the variable unset, the count should be 1. With LP_NUM_THREADS set to 3, it should be 3.